When the tag definition export fails, the admin command reports only a generic "the definition file was not written (the log says why)" message. It should give the actual reason, such as which table's source connection failed, so operators can act without reading the log.

In TagsExportAction the command completes the location and file name with the file dialog's rules and calls SaveDefinitionFile. If that returns false, it builds its own error from location + name and a fixed suffix that points the user to the log. Until now the underlying writer only logged its failures and returned a bool. Because the admin command could not learn what went wrong, it could only refer the user to the log. SaveDefinitionFile is now gaining an optional QString *failure out-parameter that SaveDBDefToXML fills in. The cases are a table whose connection failed, which names the table and its R52817\TABLEn position, or a file that could not be written.

So I declare a local failure string here, pass its address, and hand that string to context.error unchanged. I do not append the path here. The reasons already name the target file, so adding it would duplicate the path. The success print stays as it is. I am not reusing GenerateDefinitionFileCommand, because it pops a message box, which suits the window and not an admin command. Tests for the window already pin the exact texts. An admin-side check for an unreachable source would probably be worth a look.